When two copies of a multiplayer game find its end at nearly the same moment, their results can cross on the link. Today a result that arrives after this copy has already ended is simply dropped. The copies can then disagree on the outcome, and their results pages speak at different clock seconds. Every copy should settle on one outcome and one game second. A clock stop should also carry the second at which the stopper's clock stood.

At present, OnGameOver returns early when HasGameEnded() is true. It only sets m_bOpponentLost, so a crossing result is ignored. A result carries only "won "/"lost" and the sender's side, and MSG_CLOCK_STOPPED passes just the name to StopClockFromNetwork. I'll have each result also carry the 32-bit game second. When this copy has already ended, a crossing result goes through SettleCrossingEnd, which applies one rule on every copy. That works better than keeping the first-arrived result, which differs between copies. The session has to remember the end: m_bEndWon, m_bEndAnnounced and m_nEndSecond. These must be set in the constructor and reset in ClearGameFields, with the second reset to kUnknownSecond so nothing stale carries into the next game.

For edge cases, older senders omit the second, and a payload shorter than 4 bytes or a value above LONG max reads as kUnknownSecond. The host gains SendHeldUnitsUpdate and AmendGameResult. Tests should pin down that "send held units" comes before the outcome is shown, and that a clock stop carries its second, or kUnknownSecond for the name-only form.